When no settings file exists, or it cannot be read, the setup dialog shows sensible defaults while the program actually runs with an all-zero settings record. A missing file also stays missing, so every start repeats this. Without a readable file the program should use the same defaults the dialog shows, and a missing file should be written with them. The dialog should also warn when the search radius is too large for the chosen zone and the album's image sizes, since matching then finds nothing.

Today the constructor sets each control to a hard-coded value: zone 30, radius 15, crop off, frame 5, the diffuse smoothing button, quality 3. LoadSetup only calls ShowSetupData when ReadSetupFile succeeds. Otherwise SetupData stays zero while the form shows those numbers, so the engine probably runs on zeros until the user presses "Применить". I will fill the controls from DefaultSetupData through a small ShowValues helper. That replaces the literals, so the dialog and the record take their defaults from one place. When reading fails, LoadSetup will set SetupData to the defaults and show them. It will write the file only if it does not exist; a file that exists but cannot be read stays as it is. LastSaveSucceeded then also has to cover that default write, so the main form can report a failed save after startup as well. That is why I am moving the report into its own method.

For the radius note I add a word-wrapped label under the radius row. It is refreshed whenever either spin box changes. The engine's LargestFittingRadius is checked against every image size, and the smallest result is used. RunSetupDialog passes in the current album's sizes before exec. An empty album falls back to 640 × 480, and the text says which of the two cases applies. If the fit is zero or less, the note asks for a larger zone. If the chosen radius is above the fit, the note says no matches will be found.

Tests should check the following. A missing path ends up with a written file and a record equal to the defaults. An existing unreadable file is left untouched. The note changes with the zone and radius values and with the image sizes given.